The product name, version, program file name and help file name are each typed out separately in the menu, setup, main-window and network texts. A test build with a different version can end up reporting inconsistent values. One shared source of product identity is wanted.

Today the menu texts spell out the identity values themselves. kHelpFileName and kExeName are hard-coded literals, kProductName is "Quorlix Zeva", and kVersion is built from the QZ_VERSION macro. The setup and main-window texts carry their own copies, each with its own fallback definition of QZ_VERSION. The network user agent hard-codes "Quorlix Zeva/1.1", so a test build that passes -DQZ_VERSION="1.2" would still announce 1.1 there. I want every module to take these values from one product header: menu_texts, setup_texts and main_texts. The main caption stays a concatenated literal, so that header probably has to keep exposing macros for the name and version as well.

Changing the constants from arrays to const Char* pointers means any caller that takes sizeof now silently gets a pointer size, and any caller that deduces an array length no longer compiles. Those callers still need a look. This file also needs the product header included. A test should check that the menu, setup and main-window texts all report the same name, version, program file and help file. It should also check that an overridden QZ_VERSION reaches all of them, including the user agent wherever it now lives.